Several Qt form sources (the movement-editing form, the bulk-leave form, the overtime-plan form, the bulk annual-leave form and probably others) each carry their own private copy of the same tiny helper that sets a widget's object name and returns it. The copies are identical and duplicated per file. We want a single shared helper, usable by every form, so the forms stop redefining it locally. The object names the widgets get, and so every lookup by name, must stay exactly as they are today.

Right now this form's constructor builds every widget through a file-local template called adli. It lives in an anonymous namespace, calls setObjectName with a QLatin1String built from the C string, and returns the same pointer with its exact type. The local helpers saatKutusu and etiket use it too. Every date edit, group box, checkbox, line edit, label, progress bar and push button gets its object name this way, for example "TarihBaslaEdit", "AralikGrup" and "BaslatButon".

The trouble is duplication, not behaviour. The same five-line template is copied word for word into the bulk-leave, overtime-plan and bulk annual-leave forms, each in its own anonymous namespace. Since those are internal-linkage copies, nothing collides, but any change to how names are set would have to be made in every file, and new forms would keep copying it. Putting it in a shared header, core/FormParcalari.h, as Adli, gives one definition that every form includes.

I am keeping the shape of the helper exactly: a template over the widget type that returns W*, so assignments like TarihBaslaEdit = Adli(new QDateEdit(...), ...) still type-check without casts, and the for-range loops over brace lists of QDateEdit*, QLineEdit* and QPushButton* still deduce one type. A non-template function taking QObject* would force casts at every call site, so that is out. I am also not moving saatKutusu or etiket into the shared header. They encode this form's own defaults, the "HH:mm" display format and setBuddy, so they stay in the local anonymous namespace and only switch their inner call to Adli. The overtime-plan form sets the same "HH:mm" format inline, so a shared time-box helper might make sense later, but that is a separate decision.

The header must define Adli as a template or inline, so that including it from many translation units does not break linking. I need to check that it is declared where these files can call it unqualified. The calls here are unqualified and take Qt argument types, so argument-dependent lookup will not find a function in a project namespace. It probably has to be at global scope, or the header has to bring it into scope. The header also needs QObject or an equivalent for setObjectName. The old local helper has to go entirely: if another function named adli stayed reachable, it would not clash with Adli since the case differs, but it would leave dead code behind. The long TarihleriDikkateAlmaBox call only changes its callee name, and its continuation line should still align.

Beyond this file, every form that had its own copy needs the include added, the local template removed, and each call renamed. The other three forms follow the same pattern. The overtime-plan form's visible lines do not show the include being added, so I need to confirm it reaches FormParcalari.h some other way, or add it. I should also search the project for any remaining adli definitions or calls so nothing is left half-converted.

For tests, the thing to pin down is that object names do not change, because code, style sheets or tests may look widgets up with findChild by name. A test that builds this form and checks findChild<QDateEdit*>("TarihBaslaEdit"), findChild<QTimeEdit*>("GirisSaatEdit"), findChild<QLineEdit*>("CikisToleransDakikaEdit") and findChild<QPushButton*>("KapatButon") all return non-null would catch a slip. A small unit test on Adli itself should check that it returns the same pointer and sets the name from the given string.